The two `prefaulted_vector` overloads, one that value-initializes and one that fills with a given value, each carry their own copy of the same loop. That loop reserves the storage, walks it a stretch of about `kPrefaultStretchBytes` at a time, maps each stretch, and then fills it. The only real difference between them is how the items get appended. Keeping two copies of the stretch-size arithmetic and bounds logic invites them to drift apart. I want the duplication gone, with each public overload reduced to what actually sets it apart, and no change in behaviour for callers.

Today each overload builds its vector the same way. It reserves `n`, sets `kStretch` to `kPrefaultStretchBytes / sizeof(T) + 1`, and loops while `out.size() < n`. Each pass computes `next = min(n, out.size() + kStretch)`, calls `prefault_for_writing` on the unfilled span, and then appends. The value-initializing overload appends with `out.resize(next)`. The valued overload appends with `out.insert(out.end(), next - out.size(), value)`. Only that last step differs, so the logic naturally splits into a shared driver plus an append step passed in by the caller.

I'll put the driver in a `detail` namespace as a template taking `n` and a callable `grow(out, count)`. The public overloads become one-line calls to it, each passing a lambda. Passing a callable keeps the append inlined and preserves the point of the resize comment, that a constant fill becomes a single clearing. I'm keeping that comment on the resize lambda. A runtime flag or a `std::optional<T>` value could also select between the two appends, but each would add a branch in the inner loop and couple the two cases more loosely than a template parameter. I'll also switch the loop to work in `count = min(n - out.size(), kStretch)` instead of an absolute `next`. It gives the same stretches and is easier to hand to `grow`.

On edge cases: with `n == 0` the loop never runs, as before. The `+ 1` keeps `kStretch` nonzero even when `sizeof(T)` exceeds the stretch bytes. The driver relies on `grow` adding exactly `count` items, or the loop could stop short or overshoot. That is a contract worth stating in the comment. `<algorithm>` still needs to be included for `std::min`. Tests should check size and contents for `n` at zero, below one stretch, exactly one stretch, and several stretches, for both overloads and for a large `T`.